The fuzz harness that checks the block-of-lanes longest-common-subsequence code against the one-pair version has misleading wording. Its comment says "eight lanes at once", but the check expects a full 0xffff lane mask, so the block holds more than eight lanes. The local variable that holds the prepared text is also called `pattern`, although it is a `Text` filled by `setText`. I want the comment and the name to match what the harness actually does, so readers aren't misled. The harness should check exactly what it checks today.

Today the harness cuts both names to at most 64 code units and computes the expected length with the one-pair subsequence. It then builds a `LongestCommonSubsequenceBlocks`, chooses classes from both names and prepares a `Text` from the first name. It fills one block with the second name in every lane, `LongestCommonSubsequenceBlocks::lanes` times. It then expects `lanesReaching` at the expected length to return 0xffff. When the distinct codes fit within `classes - 1`, it also expects `lanesReaching` at one more than that length to return 0.

The comment above this section says "eight lanes", which does not match a sixteen-bit all-lanes mask. Rather than write in another number that could go stale, I'll say "a block of lanes". That describes the unit `addBlock` works on, whatever the width. The variable `pattern` is the other half of the mismatch. The type is `Text`, it is filled by `setText`, and `lanesReaching` takes it as the text argument. Renaming it to `text` matches the API and avoids confusion with the pattern-side wording in the library.

This is a readability change only. The calls, arguments, expected values and the distinct-class condition stay the same, so the fuzz target should behave exactly as before. The check worth keeping is the one already there: block lanes must match the one-pair length exactly when every code has its own class, and must never come out lower otherwise. After renaming, I need to update both uses of the variable in the `lanesReaching` checks, then rebuild and run the fuzzer briefly to confirm nothing shifted.